When a single read delivers a buffer holding thousands of small messages back to back, the receive path should parse each message exactly once, and it should do so without re-scanning bytes it has already examined. Parsing cost must stay linear in the number of messages. Otherwise a burst of small messages makes the connection slower and slower as the buffer fills.

Existing tests already check that a message arriving 16 bytes at a time gets at most two parse passes. Nothing checks the opposite case, where many complete messages sit together in the receive buffer. My guess is that after one message is consumed, processReceivedMessages either re-parses from the start of the buffer or re-examines leftover bytes. That would make a full buffer of small messages quadratic. The fix probably belongs in the receive loop: keep a read offset so that each message's header and then its body are examined once, and shift or compact the buffer only when needed rather than after each message.

The test encodes 4096 EXIT_TABLE_REQ messages, each exactly 16 bytes, and asserts that size so the test cannot silently depend on another framing. It sends them all at once and calls processReceivedMessages up to 100 times. It then requires all 4096 messages to arrive, with the last one carrying iid 4096, and it pins parsePasses to exactly two per message: one pass for the header and one for the whole message. That exact count also depends on how parsePasses is defined, which I still need to confirm.